The phase-timing benchmark still builds its own cancel flag and progress control and keeps the line table's reserved first slot by hand. The phases now take a shared quiet progress sink and the table counts its records directly. The benchmark has to build, and keep timing the same work, after that API change.

Right now time_phases defines a local NoProgress struct that wraps a cancel int and a PhaseControl with an empty callback. It makes one for thinning and a second for tracing. It calls set_count(1) on the fresh LineData and reports segments as count() - 1, because slot zero was reserved. The library is dropping PhaseControl and that reserved slot. The phases now take a shared vp::NoProgress sink, and LineData gives the record count through size(). So I delete the local struct and use one vp::NoProgress for both phases. Tracing no longer needs its own control object.

run_thinning now takes a ThinningOptions argument. I pass a default-constructed one so thinning uses as many threads as the converter does, which keeps the timing representative of a real conversion. The segment count becomes lines.size() with no offset, and set_count(1) goes away. A sanity check should confirm that the segment count matches what the old count() - 1 gave on the same image.